The foreign-income page has no way to bring in a broker's report. Users have to go to the main window's command to import dividends and interest from a broker statement. They should be able to start that import from the page itself, next to the add, edit and delete buttons, because that page is where those records are kept.

TfrCurrency::buildControls creates the record frame with its add, edit and delete buttons and the source-income list, and no import button. The import is offered as a main-window command, and the page reaches the window only through the Services() interface. I am adding a virtual ImportBrokerStatement to that interface. Its default does nothing, so any host that does not offer the import ignores the button. The main window overrides it. The interface comment says the import rebuilds the page, so the window has to run it after the click is over. Otherwise the button would be destroyed while its own handler is still running.

On the page I create a button named "bnImportBroker" with the label "Импорт отчета брокера..." and a tooltip. I insert it into frame.buttons right after bnDelete_ and connect it to Services().ImportBrokerStatement(). I do not pull the broker-import logic into the page. That keeps a single code path, the one the menu command already uses. A test should find the button by its object name, check that it comes right after the delete button, and check that clicking it calls the service exactly once.